When the program shows a prompt (a message box, or a rule's tell or question) while a write transaction is open, the company's write lock stays held until the person answers. Meanwhile every other workstation's save waits, and if the server's idle limit passes, the session is ended and the action is lost. Today nothing catches this. The program should be able to tell whether a write transaction is open on the current thread, so that every prompt can be checked, and tests should fail whenever a prompt appears inside a write transaction.

Today a Handle knows only whether it is in some transaction, through conn_->inTransaction(). It cannot tell a write from a read snapshot. Both begin() and beginRead() end up in inTransaction(), and savepoint() goes straight to conn_->savepoint(). The prompt check has to ignore read snapshots, because they hold no write lock. So I need a per-handle flag, writeTransaction_. begin() sets it to true and beginRead() sets it to false. savepoint() has to become out-of-line so that it can set the flag when it is the call that opens the transaction; I capture !inTransaction() before calling the connection. The flag is not reset on commit or rollback. Instead inWriteTransaction() ANDs it with inTransaction(), so a stale flag stops counting once the connection has closed the transaction.

The prompt code does not know which handle is in use. Asking only the TDatabase registry would probably not cover every handle either. So I keep a global registry of live handles under a mutex, each stored with the id of the thread that created it. The constructor adds the handle and the destructor removes it with erase_if after quiesce(). The query asks only about handles made on the calling thread. Tests use handles on other threads to stand in for other workstations, and those legitimately hold write transactions while this thread prompts. Recording the creating thread, rather than the thread currently using the handle, is enough for that split.

Other parts still need to be wired up. TDatabase::PromptShown goes through a test hook when WriteTransactionOpen reports an open write, and every UserPrompts implementation (RecordingPrompts, ScriptedPrompts, TestPrompts, the message boxes) has to pass its text to PromptShown. Tests should check several things: a prompt inside begin() fires the hook; one inside beginRead() does not; a savepoint opened outside a transaction counts as a write but one nested in a read does not; the hook stops firing after commit or rollback; and a write held by a handle created on another thread does not trigger it.